The report gets very slow on large dats that contain many duplicate games. Each "Duplicate:" line gives the line number of the left-out game and of the first game with that name. Working those numbers out takes longer and longer as the number of duplicates grows, and on a big dat the report can take minutes. The report text must stay exactly the same, but it should be produced quickly even when there are thousands of duplicates.

Right now duplicateLines calls positionOf on dat.text twice for every DuplicateGame, once for offset and once for firstOffset. positionOf counts lines from the start of the text, so each call can walk most of the dat. With thousands of duplicates that is one full scan per call, which makes the work roughly duplicates times text size. Only the line number is used here. The column part of TextPosition is never needed.

I will scan the text once, record where every line starts, and then find each offset's line with a binary search. The first line starts at 0, and each later line starts one byte after a newline. upper_bound over those start offsets, measured from the beginning, gives the 1-based line, which matches how positionOf counts. An offset that sits right on a newline gives the same line as the text before it. An offset at the first byte after a newline gives the next line. Those cases are where the new count has to agree with positionOf, so I need to check how positionOf treats the newline byte itself. I store the starts as uint32_t because the offsets are already uint32_t. That probably assumes dats are under 4 GiB. When there are no duplicates I return early so that no index is built. I will leave positionOf alone because other callers may still rely on it.

A test should compare line numbers against positionOf for offsets on the first line, offsets exactly at a newline, offsets just after one, and offsets on the last line when the text has no trailing newline. It should also check that the report text is unchanged byte for byte.